Delete and transfer jobs accept a source path that does not name one item of its own, such as an empty path, ".", "..", or "/". These should be refused with a clear error rather than acting on a whole folder or its parent. Separately, a single step that hits several failures should be able to report every one of them, not only the first.

Today DeleteJob passes every source through itemPath() straight to deleteOne(). Something like "foo/.." becomes an absolute path that acts on a parent folder as a whole. TransferJob does the same. I want a predicate in the header next to itemPath(), namesOneItem(p, rootAllowed). It strips trailing slashes, rejects empty, and rejects a last component of "." or "..". It rejects "/" unless the caller allows it: a copy may take the root as a source, but a move may not, so TransferJob passes !moves(). A refused delete fails that item and goes on to the next. A refused transfer fails and breaks out of the loop. Both use ItemError::refusal with NotOneItem.

fail() sets m_halt and pops an error box, so it cannot report many problems from one step. I'm adding note(), which only marks the result not ok and appends a problem line. A step can then note each of its failures and send the last one through fail(). A cross-device move with several changed entries should list each entry, with exactly one error box. Tests should pin that down, and also paths like "a/..", "./", and "/" for move versus copy.